Each line kept in the line table costs more memory than it needs to, because the table stores a length for every line alongside its position. For very large lists this overhead adds up. The table should hold less per line while returning exactly the same bytes for every line.

Today lineWritten pushes a Place of block, offset and size for each line, and lineBytes simply returns that many bytes from the offset. The size is redundant. Lines are written one after another into the back block, never across two blocks, and block.used grows by exactly the line's size. So a line ends where the next Place in the same block begins. If there is no later line, or the next line starts in a new block, it ends at that block's used count. I can drop the size field and derive the length in lineBytes. That removes a third of each Place. Sorting only reorders m_order, not m_places, so looking at line + 1 in m_places stays valid.

The edge cases are the very last line, the last line of a block before a new one, and empty lines, which have equal neighbouring offsets and so a length of zero. This relies on nothing else ever being written into a block between lines, which probably holds but needs a check wherever block.used changes. Any other reader of Place::size also needs a look. A test should compare the bytes returned for lines across block boundaries, for empty lines, for the final line, and after a sort.